When a program holds a serial device in exclusive mode and is stopped by a signal, the device can stay exclusive after the program is gone. A pseudo-terminal shows this clearly: its other end keeps the terminal, and its mode, alive after the process. Later runs or other tools then cannot open the line. A stop should release exclusive serial devices just as it already removes the registered files, and still end with the signal.

The stop cleanup already has a test, RemovesTheRegisteredFilesAndEndsWithTheSignal, which checks that a child killed by a stop signal deletes its registered files and still ends with that signal. Serial lines are not part of that cleanup. `platform::SerialOpenDevice` probably puts the device in exclusive mode. On a real port, the last close probably clears that. On a pseudo-terminal the master side keeps the terminal open, so the exclusive flag outlives the process. My guess is that the stop path simply exits with the signal without touching the serial descriptor.

I want the stop handler to drop exclusive mode on any serial device that is still open. The same registration idea used for files fits: the open registers the descriptor, and a normal close unregisters it, so a reused descriptor number is never touched. The handler only needs an ioctl, which POSIX does not list among the functions that are async-signal-safe. After that it lets the signal end the process as it does now. This also belongs wherever serial lines are closed, and that still needs a look.

The test opens a pseudo-terminal and opens a probe on its slave path before the child runs. Once exclusive mode is set, a new open would probably be refused, so the probe has to exist first. The child installs `StopCleanup`, opens the line through `SerialOpenDevice`, and raises the stop. It exits with status 4 if the open fails and 3 if the raise does not kill it. Afterwards the probe reads TIOCGEXCL, which must return 0. The child must have died from exactly the signal it raised, and it runs once for each stop signal through the existing parameters.